After a flash, the main window gives no quick summary of which board it reached. Today the chip, MAC address and flash size are only buried in the console log. The window should show them on a line under the port box, with a placeholder until a job has reached a board, so the user can confirm the right board at a glance.

RedirectText is the console's OutputSink. It forwards text through write and ProgressEvents through progress, and each goes through the GuiChannel so it reaches the GUI thread. The engine also tells the sink when a job's typed JobResult record changes, through job_updated. RedirectText does not override it, so the frame never sees the record and has nothing to fill a board line from. I could scrape the chip and MAC out of the console text, but that breaks whenever the wording changes. The record is already structured, so I'll route it the same way progress goes: an optional on_record callback in the constructor that defaults to empty, so existing callers still compile. Then job_updated posts a copy of the result to the channel.

Copying the result into the posted lambda matters. The engine thread may change or drop its record right after the call, so the GUI must not hold a reference to it. When no callback is given, job_updated should return early and post nothing. The frame passes the constructor a lambda that calls _on_record, which fills a new board_info wxStaticText in the grid. The grid needs an extra row for it. A test should check that job_updated with no callback posts nothing. It should also check that with a callback, the record reaches the GUI thread with its contents intact and in order with the progress events.